Clearing the flow image's coverage plane after region tools, selections, fills, replay and the text tool writes zeros over every byte of the plane. On a large document most of that plane was never painted. Writing to those untouched pages forces the system to back them with memory. So each clear can commit the full size of the plane for nothing. Clearing should leave never-written pages untouched and still end with every coverage byte at zero.

Today every caller, including seedRegion, lassoSelect and fillRegionOnLayerGrow here, calls fill(flow.coverage, 0) directly. That writes each byte, so every page of the plane becomes resident even when it was already zero. A page that was never written costs nothing to read but costs real memory once written. The fix is to scan each row in page-sized chunks, OR the bytes together eight at a time, and memset a chunk only when something in it is non-zero. I am putting this in TFlowImage itself, as a clearCoverage member built on the existing clearChannel helper, which I will rewrite to use the scan. The other option is to make the free fill function smarter, but fill is generic, and only the coverage plane has this mostly-never-painted profile.

Every fill(flow.coverage, 0) call site has to move over: the region tools, flow transfer, paper resize, text tool teardown, colour range, replay, legacy player and mask ops. The guards on IsAllocated stay where they were, because the new member keeps the old behaviour of not checking. The chunks follow row starts rather than true page boundaries, so the saving is approximate, but the result is always exact. The tail of each row shorter than eight bytes is handled byte by byte. A test should dirty scattered bytes, including the last byte of a row and a chunk boundary, then clear and check that the whole plane reads zero. A plane already all zero should come out unchanged.